Several of our GUI test files have lines that run well past the column limit the rest of the code keeps. Examples are the print tests for long paths in narrow cells and for the PDF printer name. These lines are hard to read in side-by-side review and break the consistent formatting across the test suite. The test sources should be brought back to the project's usual wrapping and layout, with no change to what any test checks.

In this print test file, two tests have overlong lines. LongPathsInNarrowCellsKeepTheFileName builds the deep folder string on a single line. It also puts each of its two one-line for loops, the one adding item files and the one checking the printed page, on a single line together with its body. ThePdfPrinterIsNamedAsInTheHelp has an EXPECT_EQ comparing the last comboPrinter item with "PDF-Datei", and that also runs too wide. The other test files show the same pattern: long QStringLiteral expressions, EXPECT calls and helper one-liners. There are also stray blank lines before a closing brace of a class. So this is probably a single formatting pass across the tests, and I am not fixing a single file by hand.

I will apply the same style the formatter gives elsewhere. An overlong assignment breaks after the equals sign. A brace-less for loop puts its body on the next line, indented, and I keep it without braces. EXPECT arguments wrap with continuation aligned to the opening parenthesis. Adding braces or renaming helpers is tempting, but that would turn a layout change into a code change. The tokens must stay identical, including the "item%1.jpg" argument and the streamed printed text on failure. No new test is needed. The existing print tests passing unchanged after reformatting is the check that behaviour did not move.